Some callers need to visit every live entry of an already-vetted DAT archive without going through WalkDATDirectory's checks and yes/no questions. Today the walk can only be reached through that entry point. Expose the bare traversal in the same pre-order, so such callers avoid prompts and redundant checking.

WalkDATDirectory first checks the archive, which can end in asking the user kImproperArchiveQuestion through UserPrompts().AskYesNo, and only then walks. The walk is an explicit stack with branches pushed in reverse, giving depth-first pre-order like recursion but without its depth limit. It skips nodes that do not lie wholly inside the file or that overlap a node already walked. A caller that has already vetted the archive, or that must not prompt, has no way to run just that loop. I'll split the loop into its own function, ForEachLiveEntry, and declare it in the header. WalkDATDirectory keeps its checks and question, calls the new function, and returns true, so its behaviour stays the same.

Called directly, the walk no longer has WalkDATDirectory's checks in front of it. So it needs its own guard: return at once when the archive is smaller than kDATHeaderEnd or there is no callback. The header comment should say it does nothing for a file without a header. Tests should pin down that the direct walk visits the same entries, in the same order, as WalkDATDirectory on a valid archive. They should also cover that a truncated buffer or a null callback produces no calls and does not crash.